The results copy reads fields straight out of the group's results by byte offset. Nothing checks that this is valid for the record's layout, and nothing confirms that the values being copied are the ones actually published. A layout change or stale values would go unnoticed. Both should be caught, at least in checked builds.

Today `ResultsCopy::run` calls `checkComplete(results)`, takes `results.values()` as an `AnimalGroupResults`, and walks each `SingleRun`. Each run copies `count` adjacent fields starting `offset` bytes into the record via `CopyShortRun`. Those offsets assume a standard-layout record, which is what makes byte offsets from the record's start meaningful. Nothing enforces that. If someone adds a virtual member or mixes access control, the copy silently reads the wrong bytes. Only the group's results are named in the code here; per the comment, the model state is its base. I add a `static_assert(std::is_standard_layout_v<AnimalGroupResults>)` next to `SingleRun`, with `<type_traits>` included. That turns a layout break into a compile error instead of a runtime check. Standard layout of the derived type also constrains its base, so one assertion covers both.

Separately, `checkComplete` only proves that every field is present. It does not prove the values match what was published. Under `kModelChecks`, from `model/model_checks.h`, I call `results.checkValuesAsPublished()` before reading, guarded with `if constexpr` so unchecked builds pay nothing. I need to confirm that `ResultsCollection` provides that method, or add it. A test should feed a collection whose values drift from the published ones and expect the check to fire in checked builds.